The live plots misbehave in two ways. First, while printing is under way samples still arrive but no points are drawn. When printing ends, the next point is joined straight onto the trace as if nothing had been skipped. The trace should resume after a visible gap.

Second, the statistics beside each monitor plot and the leak-test plot do not read the way the printed report lists them. Each plot should show, on successive lines below its title:
- the current value with its unit;
- "Min:" followed by its value;
- "Max:" followed by its value;
- "Avg:" followed by its value.

Screen and paper should then agree line for line.

Today, when `SetPrinting(false)` is called and the next sample comes in, the monitor series simply receives one new point. The existing `PrintingTakesNoPoints` test checks that the count is 1. A fast-line series with no break draws the new point as a continuation of whatever came before, so the seconds spent printing are hidden behind a straight segment. I want the first point after printing to be preceded by a null point, so that `seriesMonitor1_1` holds two entries: a null at index 0 and the real sample at index 1. That null is added even though the series is empty at that moment in this test. I will pin exactly that; the max label should still read "5.00" afterwards.

A null point fits better than the alternatives. Clearing the series would throw away history. Adding a second series for each pause would multiply the series the printing and loop code has to look after. The series already understands nulls, so the printing flag only needs to remember that a gap is owed and emit it with the next real point. The loop plots probably need the same treatment.

The statistics block beside each plot currently lacks per-row captions. I will give each stat its own caption label: `lblMinCaption…`, `lblMaxCaption…` and `lblAvgCaption…`, with the captions "Min:", "Max:" and "Avg:". The current value and its unit label (`lblCurr…` and `lblUnits2…`) form the first row. This applies to `Monitor1` through `Monitor3` and to `LeakTest`, so any helper I write has to cover the leak plot's labels as well as the three monitor plots.

The test should check the layout relationally rather than by pixel positions, since exact coordinates would make it brittle. For each row:
- the two labels share a `Top`;
- each row sits below the one before it, and the first row sits below the title;
- the left label's right edge does not pass the right label's `Left`.

It should also compare the text with what the report prints. I will feed `AddPlotStats` the same plot record: `MonitorPlotRecord(p)` for the monitor plots and the leak test's `PlotRecord()` for the leak plot. The result should be five lines with an empty second line. The screen rows, each joined as left caption, a space, then right caption, must equal printed lines 0, 2, 3 and 4. That means the stats formatting probably has to come from one place for both screen and report, otherwise the two will drift.

Thirty samples with values cycling modulo 9 give non-trivial min, max and average, which keeps the comparison meaningful. Sampling 2 and 3 on the other channels exercises the remaining plots.